The command-line tool and the Python binding each keep a private table of type names and their own copy of the engine's longest-string limit. The copies already disagree on how an unknown type code reads: one says "?", one gives an empty string, one says "unknown". The interactive listing of symbols and functions should name types exactly as the engine does, and every front end should use the engine's own limit and error codes. Then a change in the library cannot leave a front end out of step.

In the REPL, a local `type_name` masks the code with `& 7` and indexes an eight-entry table whose slot 0 is "?". `show_symbols` uses it for both the type column and the placeholder shown when a value has no text. `print_functions` guards it with `ret >= 1 && ret <= 7` and otherwise prints the return code as a single character. The session code has its own copy of the table. The reference generator and the Python binding have more copies, and the binding also declares 536870911 twice as its string limit. The library is the real authority on all of these, so the copies are the problem.

I'll drop the local table and call the library's `exp_type_name`. In `print_functions`, the explicit 1..7 range test gives way to "non-empty name, else the raw character". That relies on `exp_type_name` returning an empty string, never null, for a code that is not a type. I need to confirm that in its definition, along with what it gives for 0, because `show_symbols` will no longer print "?" there. Elsewhere, the magic `rc == 4` becomes `EXP_E_FUNCTION_EXISTS`, and the string-limit constants become `EXP_MAX_STRING`. The binding's result-length check moves to `kMaxResultLength`, which I must define so that the accepted range stays the same. I'll include "repl.h" first so the header is checked as self-contained. The "options.h" include looks unneeded here now, but I should check that nothing in this file still relies on it.

A test should cover the function list for a function returning each type, and for one whose return code is a letter. It should also check a symbol of each type in the symbol listing, and confirm that the reference table still maps "birsdpo" to the right names in order.